The nodes page misleads owners whose account takes node keys only. A node's key row says the account's password updates it, or that only the key or the password does, even though the password no longer works for that account. The row should say truthfully whether the password counts, and the page should go by the account's current setting. Listing accounts from the command line should also show which ones take keys only.

Today NodeKeyForm knows only the node name, its key record, the time and the form token. It writes one of two fixed texts. With a key, it says only this key or the account's password updates the node. Without one, it says the account's password updates the node. Neither text holds when the account's KeysOnly flag is set. For a node with no key on such an account, nothing can update it at all, and the owner needs to be told that plainly. So NodeKeyForm needs the flag as a parameter, and I will pass account.KeysOnly from NodesPage. I will also update the declaration and its comment. With that, the text covers four cases: key or no key, each with keys-only on or off.

One catch: the account NodesPage receives comes from the session and may have been read at sign-in. If someone then runs "account set --keys-only", the page would still show the old wording. In the Nodes door I will reload the account from the store by name and copy only its KeysOnly flag onto the session copy. If the lookup fails, I keep the session's value. Separately, "account list" should add a "keys only" column for such accounts. The process test can check that the list output contains "\tkeys only\n" right after the set command. Ideally a page test also pins down the no-key keys-only wording.